When a file in the search or browse list is double-clicked to open it (or Option-double-clicked to reveal it), the user is only warned if no launcher exists. If a launcher is present but ends without finding an application to take the item, nothing is said. That case should show the same refusal message and beep as a missing launcher, once the launcher has ended.

Right now `revealOrBeep` and `launchOrTell` only call `desktopRefused` when `Desktop::openFolder` or `Desktop::launch` returns false, or when `revealOrBeep` finds no folder. That covers a launcher that cannot be started, but a launcher that starts, takes the request and exits with a failure status goes unnoticed. The failure is known only after the process ends, so a boolean return cannot carry it. I'll give both calls an optional `failed` callback that the desktop layer invokes later from the event loop. The caller builds one `tell` lambda holding the refusal text and passes it. The same lambda also handles the immediate false return, so both paths produce the identical message. The message is computed up front and captured by value because the callback runs after the call has returned.

The test uses a launcher substitute through `Desktop::useLauncher`. One is a script that exits with status 3, standing for "no tool found". The other is a path that does not exist. For each refused case in both lists, opening and revealing, it waits for a dialog, then processes events and checks that exactly one dialog appeared. That catches an immediate failure also firing the callback and producing two dialogs. It also checks the message text and the beep count, and resets the launcher afterwards.